On a high-DPI screen the program's 96-dpi forms come out tiny on Linux, and the tests run at a forced 96 dpi, so they pass where the real program's texts would not fit. The program should scale by the screen's own factor, and the tests should run under the same process setup.

This test file's main sets the application name and dispatches to a child target without any process preparation. The file-size limit child, limitChild, ignores SIGXFSZ itself before setrlimit so that an export over 512 bytes fails the write instead of killing the child. The program's main ignores that signal on its own too. I am gathering everything that must happen before the application object exists into one shared prepareProcess: high-DPI scaling attributes, the PassThrough rounding policy, and the SIGXFSZ ignore. It is declared in the startup header.

Once main calls prepareProcess first, the child inherits the ignored signal, so limitChild no longer needs its own std::signal call. I am leaving a comment there saying the program's preparation is what turns the limit into a failed write. The ZEQA_TEST_MAIN macro drops AA_Use96Dpi and calls prepareProcess too. That way the tests see the same fonts and scaling as the program. The size-limit test should still show the export failing, not the child dying by signal.